The test helpers and benchmarks are laid out in a different style from the rest of the project. Class braces sit on their own line, one-line constructor and function bodies run long, and braced initializer lists have no inner spaces. Bring them into the house style so formatting checks pass and diffs stay clean.

The TestPorts helper puts its opening brace on the line after the class name. It crams the constructor's member initializer and its empty body onto one line, and Install is written as a single long line that wraps SetPortMapping around make_unique. The sibling test and benchmark files have the same quirks: OnePort, RingPort, Layout and FindNodes, initializer lists like {{1, sim.path}} with no inner spaces, and three spaces before trailing comments. This is purely the output of whatever formatter settings the tree is meant to use, so the fix is a reformat with no behaviour change.

I'll apply the formatter to all of these files together rather than hand-editing one. The style involved is attached class braces, the initializer on its own line, and spaced braces. Doing them together keeps the style consistent across the test suite.

No test needs to change. The existing suites and the benchmark should still build and pass, since DeviceFor, Install and the port lookups keep the same logic.